The report export has its own result enum that repeats the whole-file writer's outcomes and remaps them one by one, so the error codes the user sees ("Error Code: 2") are defined in two places. The export should report the shared write outcome directly, with the same codes 0, 1 and 2, so the two cannot drift apart.

Today writeReportFile and writeReportPdf both go through a private helper, writeReportBytes. It calls writeWholeFile and turns the WholeFileWrite into an ExportResult: NotCreated becomes NotCreated, ok() becomes Written, and anything else becomes NotWritten. ExportResult fixes the numbers Written = 0, NotCreated = 1, NotWritten = 2, and those are the codes the CLI prints. WriteOutcome already has the same three cases and only lacks explicit values. The mapping holds, but a change to either enum could quietly break it. I'll give WriteOutcome those explicit numbers, with a comment that they are the export's error codes. Then I'll delete ExportResult and the helper, so both functions just return writeWholeFile(...).outcome.

The header then has to include model/WholeFile.h itself, and this file drops its own include of it. Every caller has to switch to WriteOutcome: the export command, the CLI report writer, and the tests. The tests should keep checking the numbers: a path that cannot be created gives code 1 and leaves no file behind. A write that fails after creation because of the file-size limit gives code 2 and keeps the old report.